When the system Keychain is locked, or refuses for any other reason, editing a profile's password loses the typed secret without any notice. The user should see on that profile why the secret was not saved. The secret should be kept for the session and stored with the next successful save.

At the moment a refused Keychain write just fails. KeychainHelper::save only gives a yes/no, so the manager has nothing to report and nothing to retry. The locked-keyring tests show the read side already carries a reason (Failure::locked). Save should return a status with the same kind of reason (isOk, locked, or an OSStatus). The manager can then put a per-profile message into errors() and keep the edited profile in memory. A separate retry timer or unlock watch would be one option. Tying the retry to "the next change" is simpler and matches the wording the user sees. The message names the secrets involved, e.g. "password", "password and TOTP secret", or "client certificate and certificate password". It also switches between "keeps it" and "keeps them".

The real-keyring test should lock the default collection and then run updateProfile with a new password. It should check the exact error text and that profiles()[0] still equals the edit. After unlocking, the next updateProfile, even one with nothing changed, should clear the error. A fresh manager should then load the edited password. Callers of save that tested a bool now have to call isOk().